Today, pulling the USB-to-serial adapter out while the link is reading sends the link to idle and shows the "not connected" notice. To resume, the user has to press connect again. What is wanted: the link stays connected while the adapter is gone, says that the adapter was lost, and carries on reading by itself when the adapter is plugged back in, saying that it is back. Releasing connect during that wait ends it quietly. A frame cut off by the removal must not spoil the next reading.

In HidCtlDeviceChange, when selectedDevice() finds no adapter, the code calls enterIdle() and tells NotConnected. That makes an unplug look the same as never having had a cable, and the user has to reconnect by hand. Instead I keep receiving as it is and set a flag adapterLost_. I drop any open burst in the collector, because its half frame would otherwise be joined to the first bytes from the re-plugged device. Then I tell AdapterLost, only on the first device change without an adapter, so repeated change events stay quiet. When an adapter shows up again, the existing path already rebinds the new object and resets the silent-report counter. Behind it I clear the flag and tell AdapterBack.

USBConClick(false) while the flag is set has to end the wait without going through ReadBtnClick, which would probably report the missing cable again. So it resets the silent-report counter, clears current_ and calls enterIdle(). enterIdle clears the flag, so a later replug does not bring a released link back. The header needs the flag, a waitingForAdapter() accessor and the two notice values. UsbSide maps the two notices to signals. Tests should pin down these points: the link is still receiving after an unplug, exactly one AdapterLost, the burst text is empty, and the replugged device gets the baud rate once and yields frames. Releasing during the wait should give no NotConnected, and a later replug should stay idle.